Tests read cells of the calculation table by bare row numbers, such as cell(1, 2) for the rate of flow or cell(2, 23) for the pressure drop. A reader cannot tell which quantity a check is about without counting rows of the table. If the row layout ever shifts, the checks quietly compare the wrong rows. The tests should refer to rows by the quantity they hold.

In this test the settings checks call CalculationTable::cell with a calculation index and a literal row, 2 every time. Column 0 holds the row label, for example "Rate of flow in m³/h" or "Rate of flow in gal/min:". Columns 1 and 2 hold the first and second calculations' values. The trouble is that 2 says nothing about what it indexes. The other test files have the same habit: 23 and 24 for the two pressure-drop rows, 18 for roughness, 7 for the element, 17 for the regime, 6 for the specification, 0 for the calculation number. I want one set of named rows, Row::RateOfFlow, Row::PressureDrop, Row::Roughness and so on, used the same way in every test. Local constants in each file would drift apart from each other. The row numbers should live in one place.

Here I change only the row argument. The column argument (0, 1, 2) and every expected string stay exactly as they are, so no test gains or loses meaning. The check on calculation 1 still expects "1.000" after the decimals change; texts written earlier stay as written. The grid helper cell(row, col) in the table-window test takes widget coordinates, not table rows, so those calls keep their plain numbers. I still need to confirm that each enum value matches the row that literal used to reach. Row 4 is a likely trap: it is now named Viscosity even though the test expects "998.200", a density value, so it deserves a second look.